When a repair of the back-end database or the front-end application has to throw away damaged rows or memo/OLE values, the tool still reports plain success and overwrites the original, so the lost data is gone without trace. A repair that loses data should keep the damaged original next to the file, under a name that never overwrites an existing file. It should say what was lost and where the original is kept, in a box, in the log and on standard error when unattended. Scheduled runs should exit with status 2 when this happens, while a failure still gives 1.

Today both maintenance operations go through CompactViaTemp. It compacts the file into Temp.bk0 in the file's folder, copies Temp.bk0 back over the file, then deletes Temp.bk0, and it stops at the first step that fails. The engine call behind it only compacts and returns nothing. A repair that silently drops rows therefore looks exactly like a clean one, and the copy step then destroys the only damaged original. Main knows only anyOperationFailed, so a scheduler sees 0 in that case.

The engine has to tell me what a repair lost, so the operations call a repair that returns a loss record: rows dropped, values cut, and a summary text. When the record shows any loss, I copy the source to a kept name in its own folder, such as post_db_damaged_612202634752.mdb or Bresk_damaged_612202634752.mde. If that name is taken, I add a counter, as in Bresk_damaged_612202634752_2.mde, and never replace the existing file. This copy has to happen before Temp.bk0 is copied over the source. If it comes later, there is nothing left to keep. If keeping the original fails, I treat the repair as failed with the usual "Unable to Repair Dbase. It may be in use", and the source stays as it was. Losing the evidence is worse than skipping the repair.

For reporting, I add a path separate from ReportFailure, because this outcome is a success with a warning. The success line is still logged and boxed first. After it comes a line such as "Repair dropped 16 rows of table "Invoices"; the damaged file is kept as …". It also goes in a Critical box under the operation's title and, when unattended, goes to stderr prefixed "dorvane: ". The wording is built from the summary when there is one, and otherwise from the counts, for example "cut 2 memo/OLE values". The exact choice still needs checking against the cases I test. A new Runtime flag, dataNotAllKept, records this. Main maps it to 2 only when nothing failed and the status is still 0, because a failure must stay the first thing a scheduler sees.

I am folding CompactViaTemp into the two operations and dropping it from the header. The operations now share more than the three steps: the keep-original step and the loss report. Keeping a bare helper that returns bool would hide the loss record, and callers would have to rethread it. The existing step-failure test therefore moves to RepairBackEnd and checks anyOperationFailed instead of a return value. The two refused steps remain: copying back, and deleting Temp.bk0. The leftover Temp.bk0 must still make the second run fail untouched.

Backup pruning needs a look. It deletes earlier post_db_*.mdb backups case-insensitively. When BKpath is the database's own folder, a kept post_db_damaged_… file would match and be deleted, so pruning must skip damaged names. The backup test gains a POST_DB_DAMAGED_2.mdb that must survive. The Main test points BKpath at D:\Data and checks that the kept original is still there afterwards.

The tests should pin down several things. They should check the copy order through Before on the recorded calls and that Temp.bk0 is removed. They should check the new name, including when the first choice is taken, and that the taken name keeps "earlier". They should check the log order and text, the stderr text by run mode, and the box count, icon and title. The fake engine needs a repairLosses map and a RepairDatabase that compacts and then returns the configured loss. A further case covers a failing keep-copy, and the exit-status cases cover 0, 2, and 1 winning over 2.